The fuzz check for string search raises a false "Pos missed text that is there" failure. When the subject text is valid UTF-8 but the searched-for text is malformed, a byte-level find can succeed even though Pos is right to report no match. The check should flag a miss only when both texts are well-formed, so that fuzzing reports real search bugs instead of noise.

Right now CheckSearch treats a Pos result of 0 as a failure when sub is non-empty, s.find(sub) finds the bytes, and s passes g_utf8_validate. Only s is validated. sub can be arbitrary bytes, such as a lone continuation byte or a truncated lead sequence. Those bytes can match inside a valid multi-byte character of s while a character-level Pos correctly finds nothing. The byte match is not a real character match, so the failure is spurious. The fix is to require that sub is well-formed as well before calling the result a miss.

CheckIndexing already calls g_utf8_validate with the same data/size cast. I am moving that call into a small WellFormed helper so the two checks read the same and the cast appears only once. I am not going to make the condition stricter, for example by requiring the match to start on a character boundary. With both sides valid UTF-8, any byte match should line up with character starts anyway. Validating sub is also the simplest way to express "text that is there". When at > 0, the Copy comparison still runs no matter whether either text is valid. A regression input should pin this down: valid multi-byte s, with sub being a continuation byte taken from inside it. That input must no longer fail, and a valid sub that Pos really misses must still fail.